The human-turn tests leave a few end-of-hand situations unchecked, and those are where regressions are most likely. One case is laying a pair of sevens when more than one meld is allowed per turn. Another is a player with six cards melded who draws, lays the last hand card and must then discard the drawn eighth card. A third is discarding the card left in the eighth place after taking the discard and melding. Each of these should be covered, so that the card slots, pictures, turn step and game-over flag end up exactly as a player would expect.

The CheckSelect table already has a row saying two sevens form one meld when only one meld is allowed per turn. Nothing checks the same pair under the several-melds setting. Its neighbour, "three fives and a seven", already has both variants, so the sevens should too. I'll add a row with the same hand, discard and raised cards, changing only the column that holds the several-melds value, which is -1 in the three-fives row. That way a difference between the two settings shows up directly.

The harder paths involve the eighth card. In the first scenario the hand has six cards melded, discard "QC" and draw card "KH". The player draws from the stock with a left click on Image2 index 1, raises the only free card "7D" and confirms with a right click. At that point I expect TurnStep 2 and MeldCount[0] at 7, with "7D" sitting in slot 6. The drawn "KH" should still be at DrawPos, and Picture1[7] should show it at Left 7935. Melded cards must not lift: raising 5 and 6 should leave LiftIndex at -1. Discarding the eighth card should move to TurnStep 3 and put "KH" at CardSlot[7 * n()]. GameOver should be -1 afterwards, which I read as the game ending once all seven hand cards are melded. The existing NoChoiceNoDiscardButSevenMeldsEndTheGame test covers a close case, but not this ordering of laying the last card and then discarding the drawn one.

In the second scenario the player takes the discard "KC" and melds the two kings with it. After the meld the last rest card, "AD", apparently ends up in the eighth place, which is also the discard place's cell. So I assert that DrawPos equals 7 * n() and that the slot holds "AD". Discarding it must leave "AD" in that cell, with Image2[0] visible and showing "AD". The risk I want to catch is that the discard place shows a stale card or hides itself because the source cell and the target cell are the same.

The edge cases are mostly about indexing. Slot 7 is both a hand position and the discard position, and melded positions must stay inert under raise. For ownership checks I use ASSERT_EQ on TurnStep and DrawPos before continuing, since the later expectations make no sense if the meld failed. I compare picture codes as card + 1, which is how the existing tests read Picture.

These tests only use the fixture's hand, raise, ownTurn, takeDiscard, card and n helpers. If any of them fails, the fault is probably in the turn handling code, and I'll need to look at how discarding from position 7 updates Image2 and CardSlot. The test file itself needs no other changes.